Thumbnail building for a picture folder decodes every JPEG at full size, even though only a small copy is needed, and each picture allocates a fresh bitmap. Large photo folders are therefore slow to visit. The JPEG code should offer a decode at a reduced size, from 1/8 up to double, with the same checks as a normal load. A run of same-sized decodes should also reuse the caller's existing pixel memory rather than allocating again.

The file already has an internal DecodeScaled that sets scale_num over a scale_denom of 8 and starts decompression. After that it always calls CreateBitmap with the output dimensions on the heap, even when the bitmap it receives already holds pixels of exactly that size. LoadJpeg is the only public decode entry point, and it also reads resolution and the ICC profile, which a thumbnail job does not need. My plan is a small public wrapper, DecodeJpegScaled. It rejects a scaleNum below 1 or above 16 with KIT_ERR_INV_PARAMETER, then passes on to DecodeScaled with no cancel. This keeps the limits and error handling in one place instead of copying decoder setup into the thumbnail code.

The reuse check must be strict. The bitmap needs pixels, must not be Pending, must have a deleter whose mappedBytes is 0 (heap memory, not a mapping), and its Width and Height must match the output. Otherwise CreateBitmap runs as before. I rely on the rows being fully overwritten, so stale contents do not matter; that probably holds for CMYK rows too, though ReadRows deserves a check. The header gets a declaration with a comment. Tests should pin down the rejected out-of-range scaleNum, the output size at several scales, that the same buffer survives a second same-size decode, and that a size mismatch reallocates.